The graphical recorder can save its buffer as a ".640" logger file, but it cannot read one back. Users have no way to reopen recorded data they saved earlier. They also have no way to get back the records from a run that ended abnormally and left a temporary file behind. What is wanted: an Open command that replaces the buffer with the records of a chosen logger file, showing progress while it reads. At start-up, the program should offer to reopen any leftover temporary file. Recorded data then survives across sessions and crashes.

Today TGraphicalForm only writes. saveDataAs dumps the buffer as 128-byte records to a ".640" file, and the data list follows the buffer one record at a time through dataListCleared and dataListRowAdded. Nothing reads a file back. Nothing at start-up looks for a temporary file left behind by a run that did not finish, so the user cannot recover those readings.

Reading a file involves parsing the records, reporting progress on the message form, replacing the buffer, and redrawing the graph and status. I don't want all of that bolted onto the already large window class. I'll put it in a separate LoggerFileOpener that the window owns through a unique_ptr. Because the opener has to drive the window's private state and drawing, I'll make it a friend rather than widen the public interface. That means a forward declaration and a memory include in the header. The window needs the progress form, so I'll add setProgressForm, which AppWindows calls with msgForm_. TMsgForm now gets constructed with state and prompts.

Firing dataListRowAdded for each of possibly thousands of records would be slow. So I'll add a dataListRowsAdded(first, count) signal, and the grid handles it with one addRows insertion, then selects the empty row. RecordBuffer gains reserve so the load allocates once. offerRecovery runs from showStartupWindows after the windows are placed, so the prompt appears over a settled layout. The open dialog should probably get a defaultSuffix. Tests should pin down that opening replaces rather than appends, that the grid row count equals the record count plus the empty row, and that recovery does nothing when no temporary file exists.